When the windowed program gets Ctrl+C or a kill signal, it should shut down the same way it does when the user closes the main window: the server stops and the program ends cleanly. This has to work even when a modal dialog, such as the About box, is open over the window. That dialog should be dismissed first, and then the window should close. Otherwise the process can end with the server still listening, or get stuck behind a dialog nobody is looking at.

Today RunWindowed builds the MainWindow and hooks up the loop's error handler, but a termination signal does not close the window the way the close button does. A close-signal helper that takes a callback, CloseSignals, is to be used here; how it turns the signal into a call on the GUI thread still needs a look. The hard case is a modal dialog. Its exec loop sits further down this thread's stack, so calling close() on the window right away would run the shutdown underneath that loop, in the wrong order.

So I'm adding MainWindow::CloseWhenDialogsAreGone. If QApplication::activeModalWidget() returns something, it rejects that widget when it is a QDialog and otherwise closes it. It then schedules itself again on a single-shot timer after kDialogCloseWaitMs, which is 50 ms, and returns. Once no modal widget is left, it calls close(). Retrying on a timer lets the dialog's own loop unwind first, and it also handles several dialogs stacked on top of each other, one per pass. The alternative, closing the window and leaving the dialogs to their parent, would skip the answers that a page or the close itself may be waiting for. RunWindowed installs CloseSignals with this callback, and the header gains the declaration and the constant.

The test starts the gateway with AutoActivate on a free port and installs CloseSignals. It raises SIGTERM from a zero-delay timer and opens About1Click modally. It then pumps events for up to 10 seconds and expects the gateway to be inactive and the port to refuse connections. A 5-second guard rejects any dialog that is still up and records that as a failure, so a broken dismissal fails the test instead of hanging it.